The HUD arrow sprite is drawn as a whole quad, yet the arrow covers only about a seventh of its image. In AUTO quality every transparent pixel of that quad is still blended. Under AUTO, only the visible part should be blended, and the result must look the same on screen.

Today buildHud creates the arrow from res/arrow.png with transparency 0.5 and a rotation axis. render draws it with its full quad in every quality mode. Since the arrow is about a seventh of the image, most of the blending is spent on empty pixels. I plan to have the sprite find its visible region once at build time, padded so that the spread that mipmapping and linear filtering pull in from the arrow's edge stays inside the region. The padding is sized for the arrow shrunk down to a wheel 32 pixels across. Each frame in render, I switch to the trimmed geometry only when quality_ is Auto, following how terrain already toggles level of detail. I guard the call with a check on arrow so a missing HUD doesn't crash. The trimming itself belongs in Sprite.

A GL test should draw the rotated, scaled arrow both ways and compare the pixels. Changing how the triangles split may move an edge pixel by one step of rounding, but no more than 1, and only on under 1% of the arrow's pixels. The test should also confirm the arrow actually drew, and that switching back to the whole quad gives the first image exactly.